Some section comments in the main window's header name source files that no longer hold the code they introduce. The camera work has been moved into its own controller and its files renamed. Stale pointers send readers to the wrong place, so the comments should name the current files.

The camera state is moving out of TMainForm into a CameraController reached through Camera(). The tests now read Camera().ChangeModeIndex, Camera().CompareAssignFromFile and Camera().SaveDialog1FileName. Along the way, camera/MainOverlay.h gives way to camera/OverlaySettings.h. In this header, two section comments still point at the old homes. The overlay-tools block (dsVMRBitmap, dsVMRColorKey, VMRBitmap_Init) says MainOverlay.cpp. The camera-properties block says camera/MainVideoCtrl.cpp. Anyone following either comment lands on a file that is gone or now holds something else.

I am only correcting the file names. The overlay block should name OverlayBitmap.cpp and the camera-properties block camera/CameraProperties.cpp. The declarations and their descriptions stay as they are, since only where the code lives has changed. This touches comments only, so no behaviour changes and no test is needed. It still needs to compile alongside the controller move. Other comments elsewhere that name the old files probably deserve a look too.